A corrupt recorder file can carry a channel status size below 32 bytes, a subframe time length of zero, or a compressed data size that is negative or larger than a subframe can hold. Today some of these are refused with a vague "ERROR: " message. Others, like a zero time length, may go through with a sample rate computed by dividing by zero. Each of these cases should be refused with its own error message that names the bad value and the file, and should produce no output file. That way users can tell exactly what is wrong with the recording.

The catalogue tests for recorder input currently allow loose outcomes. For a channel status size of 16, the test only checks for exit status 1, that some "ERROR: " text appears, and that no rec.msed is written. For a zero subframe time length, it accepts any status below 2, as long as the output contains no "nan" or "inf". That permissiveness suggests the reader computes a sample rate from the time length without guarding against zero, so a division by zero can slip through. The data size field is also probably not range-checked before it is used.

I want the reader to reject each field explicitly, with a message that names the field, the offending value and the file. The messages are: "Channel status size below 32 bytes: 16 in: %s", "Invalid subframe time length: 0 ms in: %s", and "Data size out of range (0 to 480000): <d> in: %s". Each starts with a newline after the verbose output. The validation belongs where these fields are first read, before any arithmetic uses them. The reader code still needs a look to find those places.

In the tests, the existing expect_refused helper already checks the status, the exact message and that no output file exists. It also appears to substitute the file path for %s, so I use it in place of the hand-rolled assertions. For data size I test both sides of the range: 480004 is just above the limit and -4 is negative. Each value runs under SCOPED_TRACE so that a failure shows which of the two values caused it. The existing 8-byte-block test keeps its decompression error, since 8 lies inside the range. I also fix "a 8-byte" to "an 8-byte" in its comment.